Tests and the sale screen override process-level behaviour through scattered global function pointers: EncerraProcesso, the status sinks, the login's screen hooks and the writability probe. Each has its own save-and-restore dance, and a test that forgets to restore one leaks into later tests. I want these overridable hooks gathered in one place that tests can swap and restore as a unit.

Today EncerraProcesso is a mutable function pointer initialised to a local Sai that calls std::exit. Tests overwrite it and restore it by hand; the Login fixture keeps a saved copy in a member just for that. The status sinks, TForApr's MostraTelaVenda and EntregaTeclado, and SondaGravavel follow the same pattern, each owned by a different file. I am moving all of them into one struct of hooks declared in ganchos.h, defined once as core::Ganchos, so a guard object can snapshot and restore every hook at once.

EncerraProcesso becomes an ordinary function that calls Ganchos.EncerraProcesso when it is set and falls back to std::exit(codigo) otherwise, so production behaviour does not change. The header declaration changes to match. Sai goes away. Callers such as the status code, the sale screen and the login wiring have to switch to Ganchos, and the tests move to TGuardaGanchos or to direct assignment. A test should check that the exit code reaches the hook (the Sequencia test expects 1) and that nothing leaks once the guard goes out of scope.